Several source files break the project's formatting rules. Some lines run past the column limit, continuation parameters do not line up under the opening parenthesis, trailing comments are not aligned, and some includes are out of order. Run the project's formatter over these files so they match the style everyone else uses. Behaviour must not change at all, so later edits show up as real changes rather than layout noise.

In this file, listaEstabelecimentosDoAno has its second parameter indented one column short of the opening parenthesis. In PaginasVinculos::proximas, the keyset-pagination clause has two problems. Its SQL literal, which compares the eight key columns against eight placeholders, runs past the column limit. The range-for over the eight string pointers (pis, admissao, nome, sequencial, estab_.ceiVinculado, estab_.tipoInscricao, desligamento, cbo) also wraps in a way the formatter does not produce. I will re-lay these exactly as the formatter wants. The long literal gets split into two adjacent string literals, which the compiler joins back into one, and the braced initializer list moves to its own continuation line.

The point is to stay exactly behaviour-neutral. The literal has to read exactly the same after the split: same placeholder count, same spacing around the commas, and the order of the pointer list must still match the column order in the SQL, because the bound values depend on it. I will not reorder anything by hand or tidy the logic while I'm in here. The same reformat also touches the VinculoEscolhido header, the rectification source, another engine source and the generation test (including its include order), and all of those are whitespace or ordering only. There is nothing new to test. The existing pagination and rectification tests should pass unchanged, and a formatter check run afterwards should report these files as clean.